There is no way to check how the analyses would have done on past draws. Users want a back-test window, "Teste retroativo" under the tools menu (Ctrl+R). It replays earlier contests using only the history known before each draw, so results never peek at later draws.

Today TLottery can only be built from a file through Load, and every table (Draws, SortedDraws, CSNs, presence and caches) covers the whole history. A back-test needs the history as it stood before a given draw, with every derived table built from those earlier draws alone. Otherwise later draws leak into the result. The window enum also needs a new kind. Bumping WindowKinds to 9 breaks the std::array of commands in TForm3 sized by it. So I make that a plain array and add the back-test action separately, without a tool button, so the existing ToolButton numbers stay the same.

I add a constructor taking a source TLottery and a draw count. It clamps the count to 0..source.DrawCount, copies n, k, the zero-based flag and the figures, and slices each table. It keeps the trailing zero slot that Load leaves. Then it reruns BuildTheory and BuildPresenceAndCaches, and keeps FileName from the source. An unloaded source gives an unloaded copy. Tests should pin down clamping at 0 and past the end, and check that caches match a file truncated at the same draw.